The fast search that reads a page a line at a time needs broad proof that it finds exactly what the plain search of the whole newline-normalized text finds. This holds both on decoded text with its original line breaks and on raw UTF-8 bytes. Today only a few hand-picked cases check this. A mismatch would quietly show wrong hits, columns or line text in folder search results, and could drop or misplace replacements. The risky inputs are caseless matches through non-ASCII forms, mixed CR, LF and CRLF breaks, a U+FEFF at the start of a line, and very long lines.

LineHitFinder takes a TextSearch, picks out a required text, and when usable() is true it offers collect on decoded text and collectUtf8 on valid UTF-8. Both only look at lines that could contain the required text. The reference is collectHits, which runs over text whose breaks are already LF. The existing tests check single cases, such as the last hit's line and lineText. That does not reach the combinations where a line-local shortcut can drift from the whole search. These include line numbering across "\r\n" versus a lone "\r", lineText at the edges of breaks, a U+FEFF at a line's start, and matches that only exist because caseless folding maps the Kelvin sign to k, the long s to s, or full-width letters to ASCII.

Adding more fixed cases cannot cover the mixing, and listing every combination would be far too many. So I generate pages at random from a fixed token list with a fixed seed (7), which keeps any failure reproducible. The tokens are chosen to be hostile: "cat" in several cases and full-width, "会社", "\u212Ait", "\u017Fky", "é" and "É", all three break kinds, U+FEFF, and a 300-character run of x. For each page I build the LF form by turning "\r\n" and then a lone '\r' into '\n'. I run every pattern under all four combinations of the first two TextSearch flags. When the finder is usable, I require both quick paths to match collectHits in count and, hit by hit, in line, column, length and lineText. The failure message gives the pattern, the options and the first 200 characters of the page.

An equivalence check alone would pass trivially if the finder declined everything. So I also pin how many cases it takes on: 120 pages times 36 combinations, less 2 each for caseless "ks" and "sky" and all 4 for "é". That makes 28 per page. "ks" and "sky" have nothing certain to look for once k and s fold with non-ASCII partners. "é" is a single cased character. If the finder starts declining a pattern it should handle, or starts accepting one it cannot handle correctly, the count catches it.

The test needs the line_hits header and QRandomGenerator. I also want the comment on usable() to say plainly that collect and collectUtf8 apply only when it is true, and that otherwise collectHits searches the whole text. The test follows exactly that contract.